In the keyboard help, the line for Space and Right ("un passo alla volta: disegna la parte successiva (con l'area di disegno attiva)") is much longer and wordier than the entries around it. It should say the same thing more briefly, so the key list stays compact and easy to scan.

The kKeys table is a constexpr array of KeyText pairs: a key name and an Italian description. Most descriptions are a short phrase. The Space/Right entry runs to about eighty characters. It repeats the verb "disegna", which the context already makes clear, and it adds "con l'area di disegno attiva" to say the keys only work when the drawing area has focus. I keep the opening "un passo alla volta:". It matches the wording of the Ctrl+4 speed entry, which is how the user gets into this mode. The only thing I shorten is the tail: "la parte successiva (sull'area di disegno)". That still tells the user where to press.

I could make the help layout wrap long descriptions, or widen the column instead. But the problem is this one verbose string, and a text edit fixes it without touching layout code. Nothing else depends on the exact wording, as far as I can tell. I still need to check whether any test compares key descriptions literally or limits their length, and update it if so. The other entries stay as they are.